Mouse-button handling in the scenario code, and in several other places, tests raw Windows message numbers such as 513 and 514. Some files also carry their own private copies of the "is this a button press or release" check. This duplication is easy to get wrong and hard to read. One shared, named definition should serve every caller, with behaviour unchanged.

TFlashScenario::HandleMouse arms itself on a press and pauses on a release when armed_ or duration_.waitMouseUp is set. It relies on file-local IsButtonPress and IsButtonRelease helpers that compare against the literals 513/516/519 and 514/517/520. TStateScenario keeps its own copy of the release check, TGame keeps named-constant versions of both, and the minigames compare against 513 directly. The input constants header already defines kLeftButtonDown and the other button messages, so the shared predicates belong there as constexpr functions. A double-click (521 for the middle button) counts as neither a press nor a release, which matches the old literal sets.

I'll delete the local helpers here, include platform/InputConstants.h, and call input::IsButtonDown and input::IsButtonUp. The same switch applies in TStateScenario, TGame and the menu screen. The bare 513 and 514 checks in the minigames become input::kLeftButtonDown and input::kLeftButtonUp. A test should confirm that each of the three buttons arms and pauses the flash scenario, and that double-click messages do neither.